When a parent window destroys an edit, list box or combo box from inside one of that control's notifications, the control's code keeps running on a state object that has already been freed. The result can be a crash or memory corruption. Destroying a control from a notification handler should be handled safely, because parents do this routinely.

Today each control's window procedure calls DetachControlState at WM_NCDESTROY, which probably frees the state object on the spot. A notification sent to the parent is synchronous, so the parent can call DestroyWindow while OnMessage or the combo box's EditSubclassProc is still deeper on the stack. The WM_NCDESTROY arrives re-entrantly, the state is deleted, and the outer frames then touch members like m_model or m_buffer after they are gone. I can't simply skip the delete, or the state leaks. Checking the window handle after every notification would mean touching every call site.

Instead I'll count depth on the state itself: m_depth goes up on entry, and m_orphaned is set at WM_NCDESTROY. A shared guard decrements the count and deletes an orphaned state when the outermost call unwinds. The combo box's edit subclass proc needs the guard too, because it runs combo code. WM_NCDESTROY itself stays outside the guard, so with no call in progress the delete is still immediate. The helpers need access to private members, so each control class has to befriend them. A test should destroy each control from within a notification it sends and confirm that nothing is read after free and nothing leaks.